The same 8-point Gauss-Legendre nodes and weights on [-1, 1] are written out by hand in two solver files: once for the dynamic part along a strip, and once for the ray integration in the self-cell code. Two copies of a sixteen-number table can drift apart through a mistyped digit, and a reader cannot tell whether both files use the same rule. The rule should live in one place in the solver and be shared by both users, so the results stay exactly as they are today.

In this file, DynamicPart sums over Chebyshev nodes in one direction and over 8 Gauss-Legendre points in the other. It scales the nodes by `half` and subtracts `u`. The table it uses is a file-local pair, LegendreNode and LegendreWeight. The self-cell file carries the same values under slightly different names, LegendreNodes and LegendreWeights, and uses them in AddRays. I see the same sort of duplication elsewhere: FailureText is written out twice across the sweep code. So I am cleaning up both kinds of copy together.

I am moving the rule into a shared solver header, solver/gauss_legendre.h. It exposes GaussLegendre8Nodes and GaussLegendre8Weights, and both solver files include it and drop their local copies. Each call site then only renames the identifiers. The scaling by `half`, the r == 0 limit of -jk, and the 2 sin² form that avoids cancellation in cos(kr) - 1 all stay exactly as they are. I considered generating the nodes at run time or offering an n-point template. I chose not to, because both callers only ever need 8 points and fixed constexpr values keep the numbers bit-identical. The header probably has to keep the values constexpr with internal linkage, or inline, so that both translation units can include it without clashing.

FailureText gets the same treatment. It moves from two anonymous namespaces into the point-record code, behind a declaration in its header, and that header gains an include of <exception>.

A test should check that the shared weights sum to 2 and that the rule integrates x^14 exactly. The existing strip and self-cell results should come out unchanged.